Looking up a file in a web's folder by name or URL fails whenever the page writes the name with "%XX" escapes. A src of "images/icons/my%20pic.gif" does not find "my pic.gif", even though a browser loads that file. A "file://server/x" URL also needs a clear answer: it names another machine and should find nothing. Wanted: a name that exists as written is still found as written. Otherwise the escaped form finds the file it stands for. An escape must never reach outside the folder or cut a name short.

Today `SiteFiles::FileNamed` treats the text literally. A "file://" prefix is stripped and the rest goes through `Inside`, whatever follows the scheme. Anything else not starting with "/" is normalised as a relative path. When nothing matches, it throws kErrSubscript. So "my%20pic.gif" looks for a file with a literal "%20" in its name. And "file://My Web/a.gif" is read as a relative-looking path rather than being refused as a host name.

I'll move the literal lookup into a private `Find` that returns null instead of throwing. `FileNamed` tries it first, and only if that fails and the text contains '%' does it decode and try again. The literal pass has to come first, because names like "a%20b.gif" and "100%.gif" really exist, and the web's own URLs aren't escaped. I decode each '/'-separated segment on its own with a new `rt::PercentDecoded`. If any decoded segment holds "/" or NUL, the whole retry is dropped, because "images%2Fb.gif" must not turn into a path and "a.gif%00.png" must not truncate to "a.gif". "%2e%2e" decodes to "..", but the decoded text goes through the same `Find` checks, which reject a leading ".." and keep file URLs inside the folder. So climbing out stays blocked. In `Find`, a file URL counts only when the path after "file://" starts with "/".

The tests need fixture files named "my pic.gif", "a%20b.gif" and "100%.gif". They should pin these points:
- The decoded lookup works from a sub-folder and inside a file URL.
- Case still matters after decoding ("my%20Pic.gif" finds nothing).
- Unescaped names with spaces still work.
- Escaped letters and dots decode ("%69mages/b%2Egif").
- Literal percent names win over decoding.
- "100%25.gif" reaches "100%.gif".
- Encoded slashes in either case, encoded NUL and encoded ".." find nothing.
- "file://My Web/a.gif" finds nothing.

The header comment needs updating. Callers that localise pictures from pages probably rely on this lookup and will need a look.